Favourite channels marked for auto-join are never joined automatically. Users have to open them by hand each session. Starting the chat session should open a window for every auto-join favourite, so those channels are joined as soon as a connection is made.

Right now the CChatSession constructor wires up the windows, scripts and text-input handling, but it does nothing with the favourites list in app_.Options().favourites. So the autoJoin flag on a FavouriteChannel has no effect. The comment I plan to write states how channel windows behave: a channel window joins its channel whenever a connection is made. Given that, I don't need a separate join step hooked into connect events. Opening the channel windows once, at the end of the constructor, is enough, and it also covers reconnects without any extra code. I still need to confirm that windows_.OpenChannel works before any connection exists.

I'll add a private helper, OpenAutoJoinFavourites, declared in the header. It loops over the favourites and calls windows_.OpenChannel for each one that has autoJoin set. Favourites with an empty channel name get skipped so they don't produce a blank window. The helper runs last, after the scripts and input wiring, so those windows are created last in the constructor. A test should check two things. First, only favourites with autoJoin set and a non-empty channel get opened. Second, those windows join on the first connection.